The simulator test helpers have grown more code than they need. The temporary file and the temporary directory are two separate types with their own constructors and destructors, even though they do almost the same job. The child process has separate stop and reap steps. Small one-use helpers, such as the hex decoding and the building of the log argument, sit apart from their only caller. I want these helpers to be shorter and easier to read, with no change in what the tests see. Tests should keep using temp_file and temp_dir as they do now.

Right now temp_file calls mkstemp, closes the descriptor and always keeps the template name as its path, and its destructor unlinks that path. temp_dir calls mkdtemp, keeps the path only when it succeeds, and its destructor removes the path with its contents if the path is not empty. The two differ only in how the name is made, when the path is kept and how it is removed. I'll make temp_file take a flag, explicit and false by default, that picks mkdtemp or mkstemp. temp_dir then becomes a thin subclass that passes true. Only one destructor is left, the recursive one, and it also deletes a plain file. The copy-deleted boilerplate is repeated on three types, so I'll move it into one small non-copyable base that they all inherit.

In the merged constructor a directory reports 0 on success and -2 on failure, and a file reports what mkstemp returns. I close only when the value is above 0, so the directory's 0 never reaches close. A side effect is that a real descriptor of 0 from mkstemp would also be left open, which only matters if stdin was closed. The path is cleared only for the -2 case. A failed mkstemp still leaves the template as the path, as it does today. The destructor has to accept paths that do not exist, which is why it ignores the error code.

sim_child::stop sends SIGTERM and then calls reap, and reap waits and records the exit status. I'll fold them into one stop that waits only when kill returns 0, then sets pid_ to -1 and returns status_. The header loses reap, so any test that called it needs a look, probably to use stop instead. If kill fails, the old status_ comes back unchanged. The destructor still calls stop and closes the pipe. I'll move it after stop so the file reads in call order. In wait_for I'll fold the two appends into one that adds zero bytes when the read returned -1 or poll timed out. The loop ends exactly as before.

with_log is a static member used only by the sim_process initializer list, so I'll replace it with an immediately invoked lambda that builds the log arguments first and then appends the caller's arguments. This depends on log_ being declared before child_ in the class, and it is, so its path already exists when the lambda runs.

In received(), unhex is used once, so I'll decode inline into a bytes string declared inside the loop, which keeps it fresh for each line. A line that does not parse is now skipped with continue instead of being guarded by an if. The "-" marker still gives empty bytes, and an odd trailing hex digit is still dropped.

For tests, I want a check that temp_dir gives an existing, empty directory that disappears after it goes out of scope together with a file written inside it. temp_file should give a path that exists and is gone afterwards. A sim_process should still report ready and read back its datagrams. A child that is stopped twice, or stopped and then destroyed, should give the same status and not wait a second time.